The GIF read tests have grown heavy and noisy. The damaged-corpus test prints a summary line of load and frame counts that nobody checks. Several tests assert the same facts over and over. The mutation test picks its built cases by names that will not match once the built-case list is reworked. I want this test file cut back to the checks that matter, with no console output. Every damaged or mutated file must still either load and render or fail with one of our messages. The hugest frame shapes must still be rejected.

Right now the damaged-corpus test keeps a file-level `Tally`. It counts files loaded, files that failed to load, frames rendered and frames that failed. `DamagedGif::TearDownTestSuite` prints those counts to `std::cout`. No test asserts on any of them, so they add output and shared mutable state between parameterised runs and protect nothing. I'll remove the struct, the global, the teardown, and the optional `counts` pointer on `RenderEveryFrame`. `DamagedGif` becomes a bare `TestWithParam<std::string>`, and `<iostream>` is no longer needed. The test body keeps its shape: try to load, check the message on failure, then render whatever frames were read, since a failed load keeps the frames read before the failure.

Inside `RenderEveryFrame` I'll fold the null-bitmap branch into one expectation: the bitmap is null, or Mono, or Indexed8. That accepts exactly what the old nested `if` accepted. I'll also drop the separate `ASSERT_NE(frame, nullptr)` and call `image.FrameAt(i)->RenderBitmap()` directly. The loop never goes past `FrameCount()`, so this rests on `FrameAt` never handing back null for an index in range. I want to confirm that in the image code before relying on it. If it can return null, this would crash instead of failing cleanly, and the assert should stay.

The mutation test matters more. It filters `OracleCases()` by a list of names, so the list must name cases that really exist. The built-case file is being reworked: the per-code-size noise and photo cases are giving way to a single stream-variety group. So "CodeSize2_Noise" and "Table256_CodeSize4" probably no longer exist. I'll pick "CodeSize2", "CodeSize8_NoLeadingClear", "Interlaced_Height5", "Table256_CodeSize2", "DoubleClear", "LocalTablesNoGlobal" and "LocalTablesTransparencyOffsets". "Transparency" and "ManyFrames" go. Each name needs checking against the new `OracleCases()`. The test counts `runs`, and a name that silently matches nothing would shrink coverage without anyone noticing. So whatever that count is checked against must still hold with seven names instead of eight.

For the hostile sizes I'll keep two large-but-allowed shapes: 8000 by 8000 at 256 colours and 16000 by 16000 at 2 colours. I'll keep two refused shapes: 65535 by 65535 at 2 colours and 20000 by 20000 at 16 colours. The 65535-by-1 and 1-by-1 rows go, along with the 65535-by-65535 256-colour row. The 2-colour row already covers refusing the largest shape, and the tiny shapes are covered elsewhere.

The same trimming touches other test files. In the DIB layout test I'll drop the 8-colour case and the header fields that never vary, along with the `Le16` helper. The rendered-bitmap-versus-BMP-loader comparison goes too. In the model tests I'll remove the defaults and "reading fills the model" tests and some duplicate expectations. None of that touches this file directly, but "LocalTablesTransparencyOffsets" and the renamed code-size cases have to come out of the reworked oracle list for the mutation filter to work.

What has to stay pinned down: every corpus file and every cut or overwrite of the chosen cases either loads and renders to a null, Mono or Indexed8 bitmap, or throws an `Exception` whose text passes `IsOurMessage`. The first two size rows must load and the last two must fail. The mutation test should still have a guard on `runs` so that a renamed case cannot quietly drop out.